The calibration bar chart sets its vertical axis to the exact data maximum plus 5%. That gives odd tick values that are hard to read. The axis should end on round, readable numbers that match the other charts in the app. The calibration window is now captured in screenshot tests, so this shows up there.

In CalbBarChart::Rebuild the Y axis range is set straight with m_axisY->setRange(0.0, max(1.0, axisMaximum) * 1.05). The lower bound is zero, and the upper bound is floored at 1.0 and padded by 5%. Because the upper bound is raw, the tick labels land on arbitrary fractions. The project probably already has, or is getting, a shared helper in widgets/ChartAxes that picks a nice range and tick interval. Routing this chart through ChartAxes::ApplyNiceRange keeps its axis in line with the other charts. It also avoids writing a second rounding routine inside this file. I still need to check that the helper's signature and behaviour fit a bare QValueAxis here.

I keep the same inputs: 0.0 as the minimum, and the max(1.0, …) * 1.05 headroom. Only the rounding changes. An empty or all-zero model still gets a range of at least 1.05 before rounding. A test, likely the calibration screenshot, should check two things. The axis maximum must be at least the tallest bar, and the labels must be round values.